When VARNEL_SCAN_PATH is unset, the scan path picked is always the newest instruction set the CPU supports. The newest is not always the fastest; on some CPUs the AVX-512 BW kernel beats the VBMI one. Since every path gives the same results, the default should be whichever supported path actually runs fastest on this machine.

Today preferred_scan_path returns supported_scan_paths().back() whenever the variable is unset or names a path that cannot run here. Being "last" only means newest by flag. I cannot time the kernels in this runtime/CPU layer because the search layer owns them. So I let the search layer register a plain function pointer. It receives the supported paths and returns the one it chooses. I keep it in an atomic so that registration from a static initializer is safe. A fallback-only design would leave the choice with the flag order, and that is the thing I want to stop.

fastest_scan_path runs the calibration once and caches the answer in a function-local static. If nothing is registered, or only one path is supported, it returns the last path without timing. If the calibration returns a path that cannot run here, it also returns the last. The calibration must not call active_scan_path, since it runs inside that first choice. Tests should now compare preferred_scan_path against fastest_scan_path. They should also check that the chosen path is one of the timed SIMD paths and never Portable while another path exists.